Two things in the PDF view feel broken on heavy documents. A page that takes too long to draw in the window's time budget is handed to a worker, and until the worker finishes the page looks like a blank white sheet, so the reader cannot tell whether it is empty or still coming. Searching for a common word also posts one notification per hit, which floods the window's event loop with thousands of events. The page should visibly show it is on its way, and hits should reach the window in batches that listeners can read by position.

Right now the search worker in the PDF view reports each hit on its own through SearchHitFound, carrying a PdfSearchHitPtr, and the side panel adds a row per signal. The existing test relies on that: it spies SearchHitFound and checks that the signal count equals the number of expected hits, in order. For a word like "the" over many pages, that means a queued event per hit. Each one is cheap, but together they keep the window thread busy long after the worker has finished, which defeats the point of searching off the window thread.

My plan is to have the worker collect hits and hand them over a few dozen times a second at most. The view keeps the hits it has received. Instead of per-hit signals, it emits SearchHitsFound with the index of the first new hit and the count, and listeners read the hits through SearchHitAt(i). I prefer this to a signal that carries a vector of hits. The view already has to keep the list for FindNext, and an index range lets the side panel append exactly the new rows without copying hit objects through the queue. SearchHitAt past the end returns nullptr, so a reader can never step off the list.

The test has to pin down the contract rather than the timing. Batches must be contiguous: each one starts where the previous ended, none is empty, and the running total equals the count SearchFinished reports. Every index must resolve to the same page and text as the synchronous reference search, and the first index past the end must be null. For the whole-word "grandmother" search, I'll assert that at least one batch arrives, so an empty spy can't pass vacuously. FindNext still walks the same hits, and CloseFile mid-search still leaves IsSearching false. Batch sizes stay unpinned because they depend on the clock.

Anything that listened to per-hit signals has to follow. The side panel's search list should append rows by range and drop anything still pending from an old search when a new one starts. Its tests can no longer expect the row count right after the click, so they wait until searching stops and the count is reached. The EPUB control is getting the same treatment, with a worker-driven search that a new search or Close ends, so the two engines stay alike for the panel.

For slow pages, I'll draw the page frame with waiting dots in the middle while the worker renders, using a shared drawing helper. The rest of the page stays plain paper until the real image replaces it. A placeholder must not be mistaken for a drawn page, so PagesDrawnInLastPaint stays false until the worker delivers.

To test it, I'll write a fixture page with a 200 by 250 grid of small black boxes, which is far too slow to draw in no time. I'll set the render limits to zero for the window and a generous limit for the worker, then grab the viewport. Along the center row, within 30 pixels either side, more than three pixels must differ from white; those are the dots. A 20 by 20 patch at the page's upper-left quarter point must be pure paper. After WaitForRendering, that same patch must show more than 50 ink pixels, and the last paint must report the pages as drawn. Sampling the quarter point avoids both the frame and the dots, so a test that fails there points at real page content.